Records that read declared JSON fields still track duplicate keys with a loose, runtime-indexed field set plus a separate helper call. Each record should state how many declared fields it has and read them through that declaration. This stops a field index from drifting out of step with the record's field count, and the other adapters are moving to the same pattern.

TextRecord::read creates a jsonl::FieldSet and hands the "t" key to jsonl::read_declared(seen, 0, ...). The index is a bare runtime number, so nothing ties it to how many declared fields the record has. The shared header's documentation now points at DeclaredFields in declared_field.hpp for duplicate-key handling. The amp and opencode parsers already switch to DeclaredFields<N> with compile-time seen.read<I> and seen.assign<I>, so this record should follow. I am not keeping a local wrapper around read_declared, because the opencode parser drops its own field helper in favour of the member calls.

This record has one declared key, "t", so it becomes DeclaredFields<1> and seen.read<0> around read_non_empty_text. "r" was never tracked as declared and still goes through assign. Unknown keys still return SUCCESS. Tests should check that a repeated "t" still makes the record invalid, that a single "t" parses, and that a repeated "r" behaves as it did before.